When the user settings file cannot be read, the plugin quietly falls back to the defaults, and the next save overwrites the file. Whatever the user had in it is lost, and they never learn why their settings reset. A damaged settings file should be kept, not destroyed, and the editor should tell the user what happened. The save dialog should also report a file name that is too long.

Today loadUserSettings parses the file only if existsAsFile, and when the XML is missing or invalid it just applies the defaults. saveUserSettings later calls writeXmlFile, which writes over the old file through JUCE's element.writeTo, so an unreadable file is destroyed without notice. The plugin now keeps such a file. If it is a regular, readable file, it is copied under a second name with " (damaged)" before the extension. If it cannot be read, for example a dangling link or a file without read access, saveUserSettings must not write over it at all, and a flag records that. A settingsProblem string describes which of the two happened, and initialise in the editor shows it on the status bar at noticePriority when it is not empty. The check for anything at the path uses exists() or isSymbolicLink(), so a dangling link counts too.

Writing moves to the shared AtomicFileWriter. Preset's own canBeReplaced and findWriteTarget go away, so getReasonNotToSave has to ask AtomicFileWriter::findTarget with writeThrough for dangling links. It maps each Outcome to a message: notAFile, nameTooLong (new, using getNameTooLongText), and linkLeadsNowhere. written and failed give no reason. Tests should cover these cases: a corrupt settings file is kept as "(damaged)" and replaced by the defaults, an unreadable one is left alone and not written on save, the status message appears, and the save dialog reports each outcome.